Parsing an absolute URL whose host is a bracketed IPv6 literal, such as http://[::1]:8080/, breaks today. The host gets cut at the first colon inside the brackets, and the rest is taken as the port. IPv6 URLs should come out with the full bracketed host, brackets included so it works as a Host header value, and the real port after the "]".

Right now TIdURI::Parse takes the host from the authority with CutTokenView(authority, ":") and puts whatever is left into Port. That is fine for names and IPv4, but for "[::1]:8080" the host becomes "[" and the port becomes ":1]:8080". The cause is simple: the first colon is not always the host/port separator. I'll keep the brackets in Host, because callers probably build Host headers from it and those need them. The port search should start at the "]" when the authority begins with "[". I'm not stripping the brackets and re-adding them elsewhere, since that would spread the fix to every consumer.

Edge cases to cover. A literal with no port, "[::1]", has no colon after "]", so the port stays empty. A zone ID such as "%25eth0" inside the brackets stays in the host. Credentials are already split off before this step, so "u:p@[...]" still works. An unclosed "[" gets no special handling and falls back to the first colon, which gives host "[" and port ":1:80". Tests should pin all four cases.